Several benchmark files each keep their own private copy of a message-pump drain helper, and a few of them also keep identical copies of the reference BitBlt timing routine. The copies are word-for-word the same and can drift apart. I want one shared implementation in the benchmark harness that every benchmark uses, so that the measurements rest on the same code everywhere.

At present the Dialogs benchmark defines a local Drain in its anonymous namespace. It loops over PeekMessageW with PM_REMOVE and calls DispatchMessageW on every pending message. It calls Drain after the plain popup, the message-box build, both the Show and Hide steps, and the toast close. The drag overlay, message bar, item list, pages/toolbar and gauge benchmarks carry the same function. The last three also carry an identical BlitMs, which times a BitBlt from a memory DC to the screen plus GdiFlush, then frees the GDI objects. I plan to move both into the winbench namespace as DrainMessages and ReferenceBlitMs. The harness already provides TReport and TRegistration, so the shared helpers belong next to them, and no benchmark gets a header of its own.

Every call site has to change together, since the local copies disappear. This file only needs DrainMessages, because it never timed a blit. The behaviour must stay exactly the same: drain every queued message on all windows (hwnd null, filter 0,0), with no TranslateMessage added. A change there would move the timings and make them impossible to compare with earlier results. A test should check that DrainMessages empties the queue and that the Dialogs results keep their labels and units. The harness declaration still needs a look to confirm the signatures match, taking a TReport& plus width and height for the blit.